When NAPRNT is called with a huge row order M, or with an N far from zero, the announced line count q*(M+2)+1 overflows the word type and is undefined. The title line should still print a sensible count: the real value when it fits, asterisks when it is too wide for its field.

Today ORVK_NAPRNT computes lines as q * (mm + 2) + 1 directly in IWORD. Here q is N/10, rounded up when N is not a multiple of 10. If M is near the IWORD maximum, mm + 2 alone overflows. A large-magnitude N times a large M overflows the product. Both are signed overflow, so the printed count is garbage at best. I want to form the count in __int128, which holds q times (mm + 2) plus one for any pair of IWORD inputs. Then I clamp it to the IWORD range. A clamped value is still far too wide for the I6 field, so it comes out as asterisks through the same path as any other oversized count. I prefer this to per-step overflow checks because it needs no new output path.

Edge cases the test should pin down: N = 0 gives q = 0, so the count is exactly 1 even with M at the maximum. A negative N such as -25 with M at the maximum must show asterisks. The most negative N combined with a large M must also show asterisks. In each case only the title line should appear.